The delete, melt and points-to-polygons commands should work on the object's own arrays in place. They must not copy the whole mesh first or take memory from the host allocator. Selections get in the way of this. Reading "the selected indices below N" builds the full index list and then throws part of it away. Renumbering a selection after polygons or points are removed also needs a separate map or a rebuilt copy. Both jobs should run in place on the existing selection storage.

Today the modeling commands' SelectedBelow calls GetIndices, which collects every set bit, and then erases the tail from count onward. When the commands drop to in-place editing and shared scratch, I want a reader that fills a caller-owned vector and walks only the words up to WordOf(count). It should return at the first index at or past count. I clamp a negative count to zero so the word bound stays sane.

For renumbering, I take the removed indices ascending. I truncate to count and then rewrite the bit words starting at the word of the first removed index. Each index only moves down or stays, so its target word is never past the current one. That means I can grab a word's bits, clear the word (keeping the bits below the first removed index in the first word), and OR shifted indices back in safely. A cursor over removed gives the shift for each index. A selected index that is itself removed lowers count_ instead of being written. TrimWords runs at the end.

I prefer this to the old map-based rebuild, because that needs a whole old-to-new table and a second bitset. A test should pin down several cases:
- removals at word boundaries
- removed indices that were never selected
- an empty removal list, which still truncates
- a first removal past the last word
- count_ staying exact

The commands' commit code also needs reworking to call these.